Today the converter takes wide-string paths, so every caller has to convert file names through UTF-8, and a name whose bytes are not valid in that encoding cannot be converted at all. That is wrong on a POSIX system, where any byte sequence is a legal file name. Conversion should accept any path the system accepts, relative or absolute, and report the published path in that same form.

Right now ConvertNszToNsp takes std::wstring for the input and output paths. Internally it already works on bytes: it checks output_absolute and then turns it back into a wstring with Utf8ToPath before calling CheckOutputSpace, CreateTemporaryOutput and PublishTemporaryOutput. The callers do the opposite trip. The desktop worker's RequestedOutput runs PathToUtf8 and Utf8ToPath around RequestedOutputPath, and the CLI does the same. Any name that does not survive this round trip fails before conversion starts, or gets reported as "The output path cannot be formed". So I am changing the signature and ConversionResult::published_path to std::string. The header comment will say the paths are raw bytes in no particular encoding and that a relative path is resolved against the current directory.

I could keep the wide entry point as a wrapper, but then encoding failures would still happen at the boundary, so it is simpler to drop it. The storage helpers need to take byte paths too. CreateTemporaryOutput will also take numbering_allowed, so it can reject, before any entry data is read, a name the folder could never publish. Both callers can then pass bytes straight through. A test should convert a source whose name is not valid UTF-8, and one given as a relative path, and check that the published path keeps the exact bytes, including any numbered suffix.